The shared declarations for the simulator link mix naming styles. Several functions here carry the file-local prefix even though one source file defines them and others call them: the pending-dispatch call, the disconnect handling, the create and assigned-object handlers, the new-object and static-value replies, the AS-GEN note reset, the previous-position reset and the short-data log line. A reader expects an lf_ function to stay inside its own file. These cross-file entry points should follow the project's global-function prefix, as gf_log already does, with no change in behaviour.

Right now the header in namespace ovr declares everything with the lf_ prefix. Yet lf_dispatchPending is called from the dispatch loop in the client source and defined in the dispatch source. lf_simDisconnect is defined with the client code and called from the dispatch side's lf_onQuit. lf_onCreateFailed and lf_onAssignedObjectId live with the queues and are called from the dispatcher. lf_onNewObjectData and lf_onStaticValues are called from the user-aircraft switch. lf_logShortData is defined on the user side and used by the queue handlers. The prefix claims these are file-bound, and they are not.

I'll rename these, along with lf_resetAsGenNote and lf_resetPrevUserPos, to the gf_ form, at their declarations, definitions and every call site. I'm not hiding them behind a wrapper or moving them into one file. They really are interfaces between the split sources, and the existing gf_ convention (gf_log, gf_logWarning, gf_setErrorStatus) already says that. Some declarations keep lf_ for now, such as lf_onFrame and lf_onSimObjectDataByType. Whether each of them is really used in only one file still needs a look, and I won't guess in this pass. The comment on lf_simDispatch names the pending-dispatch function, so it has to follow the rename too.

The same cleanup touches a few nearby spots. The dispatcher's internal lf_dispatch becomes lf_dispatchRecord, which keeps it clearly apart from the pending-dispatch entry point. The queue file's private swap-erase template moves into a shared core header under the global prefix. The trailing-asterisk test on the ATC id goes through the shared callsign mark, which should mean the same check. Every caller has to move with the renames: the exception switch, the record switch, the quit handler, the dispatch loop, the version-switch and exception paths in SimClient, and the user-data switch. Any other users of the two reset functions still need checking.

Nothing at run time should change. The real test is that the whole project compiles and links with no leftover old name, since a missed call site fails to compile. A search for the old identifiers should come back empty. The existing disconnect, short-data and create-failure behaviour should pass unchanged.